The startup benchmark reports only the total CPU time that kelda uses until it goes idle. That number mixes the main thread with any helper threads, so a high figure does not say whether the GUI thread is busy or background work is. The report should also show how much of that CPU time belongs to the main thread.

Each launch's results go into a Run. It holds timestamps for main, application, window, exposed and idle, plus a single cpu figure. startOnce fills cpu from the probe's "cpu" field by dividing nanoseconds by 1e6, and measure prints its spread as "CPU time of kelda until idle". Total process CPU cannot separate main-thread work, which delays the first idle frame, from work on other threads that runs in parallel. I am adding a mainCpu member next to cpu. It is read from a "maincpu" field with the same nanosecond-to-millisecond conversion and printed with the same printFigure/pick helpers, as an indented line under the total, so it reads as a share of the total and not as a separate phase.

The probe inside kelda has to emit maincpu, probably as the thread CPU time taken on the main thread when it reaches idle, and that still needs a look. If the field is missing, toLongLong yields 0, so older probes show zero instead of failing. A check should confirm the value lands in mainCpu and is at most cpu.